The LoRaWAN settings write path is one long handler that is hard to follow and change. The code that reads the device state has no way to see the join type, CN470 frequency mode or AS923 channel plan the device last used. Split the write into clear parts, and make those three values readable so later code and the UI stay consistent.

Right now requestWriteLorawan processes everything in a single body: the basic section, the advanced section, the channel list, the final step that finishes the request, and the hex-string encoding of byte fields. The decisions one section makes and later sections rely on, such as which join type was picked, are probably kept in local variables inside that one function. That is why the function is long and why nothing outside it can see the join type, CN470 mode or AS923 plan. I will split it into writeLoraBasic, writeLoraAdvanced and writeLoraChannel, plus a finishLoraWrite that builds the request at the end.

The flags that link these steps go in a LoraWriteFlags struct, which is only forward-declared in the class, instead of being threaded through as many bool parameters. The two hex setters cover the plain and byte-reversed fields. The join type, frequency mode and channel plan become public QString members, since callers elsewhere need them. The read path probably also has to set them. A test should check that a write followed by a read produces the same request and leaves the same values in loraJoinType, loraFreMode and loraChannelPlan.